SimBusDeviceSource and ReplayDeviceSource each carry their own copy of the same Registration class. That class lists a source with DeviceSourceRegistry for as long as it lives and removes it afterwards. Every new bus source would need yet another copy. The registry itself should own that add-for-life behaviour once, so each source only declares that it can be registered.

Today SimBusDeviceSource::Registration and ReplayDeviceSource::Registration are identical apart from the type. Each makes a shared_ptr to a default-constructed source, calls DeviceSourceRegistry::add in its constructor and remove in its destructor, and is non-copyable. I want one non-copyable Registration inside DeviceSourceRegistry. It takes any shared_ptr<DeviceSource> and exposes source() so callers and tests can compare against all(). A small template, RegistrationOf<Source>, builds the source with make_shared through its default constructor. Each source header then shrinks to a using alias. Existing callers can keep writing SimBusDeviceSource::Registration unchanged, and the out-of-line constructors and destructors in the source files go away.

I keep the plain class as a base so that a source needing constructor arguments can still be registered directly. While the sim source file drops the registry include, I'm also moving its vid/pid filtering to USB::DevicePath::withIds. A test should pin the lifetime behaviour: a given source appears in all() only while its Registration lives. It should also check that nested registrations list both sources in order and leave the registry empty once they are gone.